When the spectrum window is minimised, the waterfall lines drawn in the meantime are not shown on it. If the person restores the window from the task bar, and not through the program, it keeps showing the spectrum from before it was minimised: an old peak readout, an old trace, and possibly the waiting state instead of the pause button. A restored spectrum window should show the newest line at once, however it was restored. If no line was drawn while it was minimised, restoring it should not refresh it with data that was never drawn.

The spectrum form answers its close button by minimising itself (FormClose sets WindowState to wsMinimized and cancels the close). While it is minimised, the main form probably skips updating it and only notes that it is behind. RefreshSpectrum is the place where that state ends, so I clear SpectrumBehind there. The catch-up seems to happen only when the program itself restores the window. A click in the task bar changes the native window state directly, so nothing in the program's restore path runs and the form keeps its stale contents.

The place that sees every restore is the form's OnResize. I give TFSpectrum a FormResize handler. When WindowState is no longer wsMinimized, it asks the main window, through MainWindow(), to run SpectrumRestored. That method should refresh only if a line was actually missed. This depends on the framework firing OnResize for state changes made by the window system as well as for changes the program makes. I pin that in the forms tests: one sequence of minimise, restore, minimise, and a native setWindowState(Qt::WindowNoState) must report wsMinimized, wsNormal, wsMinimized, wsNormal. Ordinary resizes also reach FormResize, so SpectrumRestored has to be cheap and do nothing when the window is not behind.

The spectrum test restores the window through windowHandle()->setWindowState, as a task bar click would. First case: PeakFreq changes while the window is minimised but no line is drawn, so the restored PK text must not read "Peak      640.5 Hz". Second case: two waterfall lines are drawn while minimised, the newest being a flat floor with one strong point at index 0. After the restore, PK must read "Peak      812.5 Hz", Wait must be hidden and BPause visible, and the pixel at TraceY(SpectrumLevels[0], 550) in column 0 must be white.